The main window never watches the clipboard, so copying a link or post text in a browser does nothing here. The clipboard should be polled from the moment the window first shows until it closes, so that captured content reaches the editor. Separately, picking an image in the picture list window should insert its address into the post editor as a tag, respecting the current settings. Today that selection has nowhere to go.

TFrmMain already owns Timer1, but nothing in the constructor connects its timeout to clipboard work. The picture list is created in createDialogs without any way to hand a chosen address back to the main editor. I plan to keep the polling logic in a CapturePoll class that depends only on a narrow host interface, with a MainCaptureHost adapter wrapping TFrmMain. The poll then stays testable without a full window, and TFrmMain stays free of capture details. The adapter needs private access to the form, so I make it a friend. It probably reads settings through a const reference, which means a const settings() overload is needed. I create both objects in the constructor and connect Timer1's timeout to m_capturePoll->Timer1Timer(). I am assuming Timer1 is started on first show and stopped on close elsewhere; that still needs checking.

Teardown order matters. In the destructor I stop Timer1 and then reset m_capturePoll before the store and the shared block go, so no tick reaches a half-destroyed form. For the picture list I add an insert callback that calls InsertImageAddress with meoContent and m_settings. The end-to-end test runner must reach the program's X display, so it prints DISPLAY and XAUTHORITY and exposes an xEnvironment(). A test can then set the clipboard on that display and check that the capture reaches the editor.